Three things in practice mode need fixing. When no usable characters are entered twice in a row, the test drops to the main menu without a word, and it can ask a third time after the group-size prompt. It should ask once more, before the group size, and then say that none of the characters can be sent before a key returns to the main menu. F7 only drops the group being read if the new set lacks its last drawn character; any new set should drop it. F9/F10 pressed during the entry should act as soon as the entry ends.

Today StartCharacterTest asks for practice characters once if the set is empty, then prompts for the group size whatever came back. Then NewGroup calls EnsureCharactersToDraw, which asks again and, if the set is still empty, does a bare JumpTo(Target::kMainMenu). So a user who keeps entering unsendable characters can be asked up to three times, counting the entry that led into the test. They are asked for a group size in between, and they land on the main menu with nothing saying why. The existing test that loops over "!", "#", "@" shows this. Its conditional handling of the group-size prompt shows how uneven the flow is.

My plan is to have StartCharacterTest call EnsureCharactersToDraw itself. Then the second empty entry settles the matter before PromptGroupSize runs. EnsureCharactersToDraw should not just jump. It should clear the work area and print "NONE OF THE CHARACTERS ENTERED CAN BE SENT." at the prompt row. It should then show the usual return prompt, wait for a key, and only then jump to the main menu. Keeping this in one place means the mid-test path gets the same message. That path is F7 emptying the set while a group is out, which sends NewGroup through EnsureCharactersToDraw. The new practice test should cover both cases. One starts with an empty set. The other is F7 with "#" and then "@" after groups of two. Each should check that the message row keeps only the header's tone field, that rows 13 and 14 are blank, and that row 25 carries the return prompt. After Enter it should check for the main menu, no sounds and no records. The direct-copy test drops its "05" group-size input and instead checks the message on row 12.

The F7 problem is in SetHoldsLastDrawn. It calls the group current whenever the new set still contains lastDrawn, so entering "et" over a group of "EE" keeps the old group and the half-typed answer. I could compare every character of the group against the new set. That would still keep a group drawn from a set the user has replaced, and the rule I want is simpler: a replaced set means a new group. So I'll add a setReplaced flag to the test state. The F7 entry probably has to set it; that code still needs a look. The check, renamed GroupFromCurrentSet, returns false when the flag is up, before its empty-set and lastDrawn checks.

Where the flag is cleared matters. EnsureCharactersToDraw can itself run F7's entry, which would raise the flag again. So NewGroup must clear it after EnsureCharactersToDraw returns and before drawing. Otherwise the first poll of ReadAnswer would report kSetChanged forever. The test for this should use a group of two. It types one character, presses F7 and enters "et". It then expects a fresh two-character group from "ET", heard as sent, with charactersSent at 4 and an empty answer. It ends by scoring a right answer with no wrong or missed.

For F9 and F10 pressed during the entry, the speed prompt should now open as soon as the entry is over, before "HOW MANY". The tone prompt follows. The group-size prompt comes only after that, with no sound yet. Moving the second ask ahead of PromptGroupSize does not change the order of these prompts. How the held keys get run when the entry returns still needs a look. I'll rewrite that test to pin this order and the final group size of 2.

The "second entry" test also changes. After the start prompt it enters "mo" and then gives the group size, with no extra round of rejected input. Records must stay empty whenever the test is abandoned this way.